Sizing a bitmap one side at a time loses the width. A new TBitmap given SetWidth(7) and then SetHeight(3) should be 7 by 3, but the width reads back as 0 as long as the height is 0, so the common "set Width, then Height" pattern fails. Each dimension should be kept when set on its own, even while the bitmap has no pixels. It should stay Empty, with no scan lines, until both sides are non-zero. Copying a bitmap should carry that pending size, and assigning nothing should clear it.

Today Width() and Height() read straight from the QImage inside TBitmapImage. SetSize builds a resized image of AWidth by AHeight and stores it. A QImage with a zero side is null and reports 0 for both dimensions. So SetWidth(7) on a fresh bitmap, which probably goes through SetSize with the current Height() of 0, leaves a null image. The 7 is gone, and the later SetHeight(3) then passes a width of 0. The requested size has nowhere to live when there are no pixels.

I'll add EmptyWidth and EmptyHeight to TBitmapImage, and have SetSize always record the requested pair. Width() and Height() will return those only when the image is null. I considered keeping a 1-pixel placeholder image instead, but that would make Empty() false and hand out scan lines that shouldn't exist. Because Height() can now be non-zero while there are no pixels, ScanLine can no longer rely on the Y >= Height() bound. It has to check Empty() first, or it would call scanLine on a null image. Assign from another bitmap must copy both fields along with the image. Assign(nullptr) should reset the whole struct so the pending size clears as well. Any other place that reads Width() or Height() and then touches pixels probably needs a look for the same assumption.

The test should cover these cases. After SetWidth(7) alone, Width() is 7 while Empty() holds and ScanLine(0) throws ERangeError. After SetHeight(3), the bitmap is 7 by 3, non-empty, and pixel (6,2) can be drawn and read. SetWidth(0) should keep the height of 3. A copy made with Assign should keep it too and become non-empty once given a width. Assign(nullptr) should bring both sides back to 0.